Test files each hard-code where the built nimbramail program and the source tree live, by pasting together the NIMBRA_BINARY_DIR and NIMBRA_SOURCE_DIR macros themselves. That knowledge is copied across many test files. Tests should locate the program and source files from one shared place, so a change to those paths is made once.

This test file defines its own kBinary constant by appending "/src/nimbramail" to NIMBRA_BINARY_DIR, and TerminalCalls::Call puts it in front of "call" for every run. The desktop-window and program-modes tests have the same constant, and several others build paths under NIMBRA_SOURCE_DIR for corpora, the expected schema and the SMTP helper script. Each copy depends on the macros directly, and each program copy also on the "/src/nimbramail" layout.

I am adding a small support header, support/build_paths.h, with testing::ProgramPath() and testing::SourceDir(). Every test then asks it for paths instead of building them. Using functions rather than a shared global string lets the lookup change later in one place, and a function avoids the startup-order risk a namespace-scope constant could bring. Here I drop kBinary and call ProgramPath() in Call. Tests should still launch the same program, so existing calls keep passing unchanged.